Two places sweep away every descriptor above the standard streams. Child startup marks them to close when the next program starts. The detached confirmation watcher closes them outright. Each place carries its own copy of the close_range call and the fallback loop. I want one shared routine that does either, so the two can't drift apart and the kernel fallback is written once.

Today the process file has an anonymous-namespace helper, CloseAboveStandardStreamsOnExec. StartChild calls it in the child, and it runs close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC. If that fails, it loops up to sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing, setting FD_CLOEXEC. The refresh file has a near-identical [[maybe_unused]] CloseAboveStandardStreams. It closes the error log, then closes the range outright with the same fallback. Apart from the error log, the only real difference is the flag and whether the loop calls fcntl or close. I'll make one public CloseAboveStandardStreams(bool on_exec), declared in the header. It lives outside the anonymous namespace, which I close around it and then reopen. The flag is passed to close_range as CLOSE_RANGE_CLOEXEC or 0, and it picks fcntl or close per descriptor.

The error log doesn't belong in the shared routine, because StartChild's path shouldn't close it. So the watcher calls CloseErrorLog itself, first, and the header comment says to do that. The fallback comment should also cover a kernel without close_range at all, not only one missing the flag. A test should check both modes. With on_exec true, a descriptor above stderr stays open but carries FD_CLOEXEC. With false, it is closed. In both modes stdin, stdout and stderr stay untouched.